The shared test helpers only cover the set-ups the existing tests use, and new transfer tests need more. Starting an OpenSSH server for SFTP is written inside one test, so no other test can reuse it. The test certificate is valid only for 127.0.0.1. The pyftpdlib FTP server cannot be limited to chosen passive ports or made to announce a different address in its PASV reply. A server's error output always goes to the test's output, however noisy. I want all of this available from the shared helpers, with the existing tests behaving as they do now.

Today the header has RunTool, MakeCertificate, MakeSshKey, the TServerProcess class and the pyftpdlib script. MakeCertificate calls openssl with a fixed "subjectAltName=IP:127.0.0.1". The sshd configuration and the check for whether sshd can run live in one test file: an inline block that writes sshd_config, and a free function, WhySshdCannotRun. TServerProcess always forwards the server's stderr. The FTP script switches on TLS when it gets four or more arguments, taking the third and fourth as the certificate and key.

I will move the sshd pieces into the header and leave their behaviour as it is. WriteSshdConfig takes the config path, port, host key and authorized-keys path, and writes the same text the test writes now: key-only login, StrictModes and PAM off, no pid file, the sftp subsystem. WhySshdCannotRun moves over unchanged and becomes inline, since other tests will include the header. That means the header needs QFileInfo and unistd.h for geteuid. The old test then calls WriteSshdConfig and drops its local copy. Whether its own QFileInfo and unistd includes are still needed there is worth a look.

MakeCertificate gets an optional moreAddresses string. The caller passes it already in openssl form, such as "IP:127.0.0.2", and it is appended after a comma. When it is empty, the argument is exactly the old one, so current callers get the same certificate. I considered a list of addresses, but a single string with a default changes no call site and maps straight onto openssl's syntax.

For the FTP script, counting argv stops working once options can follow the certificate and key. Instead I will split the arguments after root and port. Anything containing "=" is an option, and everything else is a file. TLS turns on when exactly two files are given. Since certificate and key paths are temporary-folder paths, they are unlikely to contain "=", although that is an edge case to keep in mind. "passive" is a comma-separated list of ints assigned to passive_ports. "masquerade" goes to masquerade_address, and options.get returns None when it is absent, which leaves pyftpdlib's default. The list comprehension reuses the name port, but in Python 3 a comprehension has its own scope, so the listening port is not clobbered. Still, a clearer name would do no harm. Options are applied after the TLS block, so they reach the TLS handler class too.

TServerProcess gets a public ShowsErrors, true by default so current behaviour is kept. When it is false, the process uses separate channels and sends stderr to the null device, just as stdout already goes there. It has to be set before Start. This is for servers whose complaints are expected and would only clutter the output of a test that passes.

Tests should show several things. The existing SFTP test still passes using the shared WriteSshdConfig and WhySshdCannotRun. A certificate made with an extra address is accepted when connecting to that address. The FTP server with TLS and no options behaves as before. With passive ports set, data connections use only those ports. With a masquerade address set, PASV announces that address. A server started with ShowsErrors false prints nothing to the test's error stream.